When a tool wants a checksum of a whole disk-image file and also wants to learn which blocks the system cannot read, the file gets read twice. The checksum pass reads every byte, and then track probing reads the same ranges again. One pass through the file should do both jobs: hand every byte to the caller in order and leave probing nothing more to read.

Today BufferedFile::Probe reads a range and records it in probed_ so it is not read again. That bookkeeping (insert, sort, merge) sits inline at the end of Probe. A whole-file checksum goes through its own reads and never touches probed_, so a later ProbeTrack on the image reads everything again. I'll split the bookkeeping into MarkProbed(pos, end), which returns early when end <= pos so an empty file or a zero-byte read records nothing. Then I'll add a template ProbeWhole that reads from 0 to size_ with ReadFromFile in pieces of at most `size` bytes into the caller's buffer. It passes each piece to `seen` as a const pointer and length, stops at the first read that gives nothing, and marks [0, pos) probed. I use a callback rather than returning a buffer so the hash can run over each piece while it is still in cache, and the caller owns the buffer so it can be reused across files. D88Image gets a thin ProbeFile that forwards to it.

For edge cases, an image in memory, a file that isn't open, or a non-positive buffer size returns 0. A file that ends early returns fewer bytes, and only what was read counts as probed, so Probe can still revisit the tail. I still need to check whether ReadFromFile records failures the way Probe does. std::min needs <algorithm>. Tests should pin down that the bytes given hash to the file's real SHA-1, that Probe afterwards finds nothing left to read, and that in-memory images give 0.